The computer tree hides any folder whose path matches the player's volume while ignoring letter case. On this system "/media/Player" and "/media/player" can be two different volumes, so a real folder can go missing. Only the player's exact own volume should be hidden.

Today MyComputerSTDirAdd adds a slash to both the candidate path and GetPlayerRoot(), lowercases both with ToLowerAscii, and rejects the folder when they match. That folding suits a filesystem that ignores case. Here, two folders can differ only in letter case, so a sibling volume whose name differs from the player root only in case is wrongly filtered out of the computer tree. The fix is to compare the slash-normalised strings exactly. I keep WithSlash so that "/media/Player" and "/media/Player/" still count as the same folder. I am not replacing this with some other case-aware comparison, because folding case at all is the bug.

This has to agree with LiesBelow and SameFolder in the other file. Both of those become exact comparisons too, and the platform/text.h include is no longer needed in either place. A test should pin down three things: the exact player root is hidden, the same root with a trailing slash is hidden, and a path differing only in case is kept.